Files with traces of 0 samples convert wrongly. Those traces are skipped and written nowhere, but the records still seem to be counted as if they were there. A 96-trace file with field records of 24 and three dead traces converts into 4 records of the reel's 24 traces, so records straddle field records. Records, the channel count and the first SSN should follow the traces actually converted. Where no single channel count fits, the converter should refuse and point to `--channels`.

A few related edge cases also need firm, tested behaviour:

- **Padding after the last trace.** Zero padding or a tape-mark text after the last trace must count as trailing bytes, not as dead traces.
- **A NUL-filled extended textual header.** The converter should refuse it.
- **An extended-header count with no text behind it.** The converter should ignore the count and say so on standard error.

Today the dead-trace test expects the 96-trace file with dead traces 7, 40 and 41 to convert without any option into 4 records, SSN 1 to 4. Over the traces actually converted, those field records hold 23, 24, 22 and 24 traces. Records of the reel's 24 cannot line up with them, so that output merges neighbouring field records. The converter is probably taking the channel count and the record boundaries from the reel header or the raw field-record runs, without discounting the skipped traces.

What I want is to count everything over the traces converted: the run lengths under SEG-Y bytes 9-12, the channel count derived from them, and the first SSN. When the whole first field record is dead, records should start at the next field record number, 101. Two refusals follow when no `--channels` is given.

- **Unequal runs.** Runs of 3 to 4 traces are not equal, so no fixed count keeps them apart. The message should say that 1 trace of 0 samples was skipped and not counted, so the user sees why the runs differ.
Runs of 5 and 3 converted traces against the reel's 6 mean records of 6 would split them. That needs its own refusal, worded around the reel's bytes 3213-3214, and again pointing at `--channels`.

Comparing the low run length and the current run against the channel count is simpler than trying to re-cut records silently. It also keeps the dialogue's inspector able to give the same answer.

The existing dead-trace cases then change. The 96-trace case needs `--channels 24`, passed to both the plain and the `--trace-sample-counts` run, since both go through the same record counting. The case of three dead traces at the end keeps no options: its 24 converted traces form one record. The trailing-bytes case that reaches 93 traces also gains `--channels 24`.

A new test should read VARN words 1, 87 and 91 of every trace written. Word 1 should hold the channel count, word 87 should be 1 only on the last trace of each record, and word 91 should hold the SSN. The byte size alone would not catch a misplaced boundary.

Bytes after the last whole trace are a trap once zero-sample traces are accepted. A run of 1000 zero bytes could be read as several trace headers stating 0 samples, that is, as dead traces. Zero padding, and a blank-padded "END OF TAPE" text whose header is out of line, must instead be reported as trailing bytes that hold no trace. The report names byte 5640 and what sits there.

That should hold with `--reel-sample-count`, `--trace-sample-counts` and the default alike. Without `--ignore-trailing-bytes`, the run fails but leaves the 2640 bytes already written. With it, the run succeeds and its summary says how many bytes were left out.

The extended-header cases get the same treatment. A record of NUL bytes after the reel header is not text, so the converter cannot know where the traces start and must refuse, writing nothing. A count in bytes 3505-3506 with trace data right after byte 3600 is simply wrong, whether revision 1 announces one or revision 0 leaves three in unassigned bytes. The converter should ignore it, warn on standard error (with "record" singular for one), and stay quiet under `-q`. The message must read "record" for one and "records" for several.

Elsewhere, the inspector's channel choice, its walk description of bytes that hold no trace, and its refusal wording need the same rules. Its text buffer probably also needs room for the longer reasons.